The file commands still hard-code what they know about file kinds. The open and save dialog filters are literal strings. Save chooses between ILDA and the contour file with a two-way flag and fixed filter indexes. Open recognises ILDA by reading the magic itself, and Open's imports go through a private adapter window. Every new writable or openable kind would mean editing this code in several places. The wanted outcome is for the commands to draw filters, reading, writing and kind detection from the shared kind table, as the converter now does. Behaviour should stay the same for contour and ILDA files.

Today FileCommands spreads its format knowledge around. Filters are literal strings. `kContourFilter` and `kIldaFilter` map the save dialog's indexes. `SaveWritesIlda` returns a bool that `ProposeKind(bool)`, `AskAndSave` and `SaveFileFigura` branch on. `SaveFileFigura` holds two full write paths, and only the contour path resets the count slot in the live buffer. `StartsAsIlda` reads the file start and compares it with the ILDA magic. `ImportTarget` wraps the editor and dialogs so that `TakeImport` has a CommandWindow. The formats table now carries display names, extensions, a use, a `frames` flag, a `keepsStyles` flag and reader/writer functions. The converter has already moved to it, so this file is the one that still duplicates the table.

I replace the bool with a `KindInfo`. A `kSaveKinds` array lists the kinds Save writes, in the order of the save dialog's filters. `ProposeKind` finds the kind in that array and sets `filterIndex` to its position plus one. For the contour kind the default extension stays `*.ilz`, because the dialog starts with it. For any other kind it is that kind's first extension. A kind missing from the array is left alone.

`SaveKind` first trusts the name's extension when it names a kind whose use is Open. Otherwise it falls back to the chosen filter. The filter index is clamped, so an index out of range gives the contour kind. This keeps the old behaviour for an ILDA file opened under another name: the filter, set when the file was opened, decides.

`SaveFileFigura` collapses to one path. It builds the true-colour options once. It calls `ShowFrame` only when the kind has frames, so that a contour save never writes into a show. Then it calls either `WriteIldaFrameOfShow` or `kind.write`. The contour writer in the formats file now resets the count slot itself, which is why that step leaves this file. `AskAndSave` asks about lost styles when `!SaveKind().keepsStyles`, which for contour and ILDA is the same question as before. `OpenNamed` uses `formats::OpenedAs` and branches on `frames`. It keeps the rule that an ILDA file is known by its content whatever its name, though I should check that `OpenedAs` sniffs the magic as `StartsAsIlda` did. `Restore` proposes the file's kind if its use is Open, else the contour kind.

The header makes FileWindow a CommandWindow. That removes `ImportTarget`, and `window_` goes straight to `TakeImport`. `fileDialogs()` becomes `dialogs()`, and the editor comes from `window.editor()`, so the constructor takes only the window. FileCommands also becomes a FileImport. It gets `importedKind()`, which returns Legacy, and `ImportFile`, which replaces `ImportLegacyFile`. The open paths go through a shared `LoadFile` helper that takes the snapshot before the dialog, so a cancelled Open still enables Undo. The window class, its tests and every caller of `ImportLegacyFile` or `fileDialogs` need updating, and I should confirm that `LoadFile` really takes the undo snapshot first.

Tests should pin down several things. The generated filter strings should match the old literals. Saving `.ild` should write ILDA, and saving `.ilz` should write a contour file that resets the count slot. An unknown extension should follow the filter index, and an out-of-range index should fall back to contour. Opening an ILDA file under a non-`.ild` name should propose the ILDA filter. Saving a show frame should keep the rest of the show. The styles question should appear only for contour saves of styled contours.